Text conversion between UTF-8, UTF-16 and the Windows code pages (the GB18030 legacy page, UTF-8, UTF-16LE/BE, and CP<n>) has to survive bad input. Today the only charset conversion gives up on the whole text when it meets one invalid or unwritable sequence. Legacy import and export then lose the valid part as well. What is wanted is conversion that keeps everything valid and puts a replacement in place of each bad spot: U+FFFD per offending byte or UTF-16 unit, and "?" where the target cannot write a character.

convertCharset wraps iconv in an IconvHandle and returns std::nullopt on any failure, so a single bad byte sinks the whole string. The new code-page layer promises the opposite. It emits U+FFFD per bad byte, one per unit for UTF-16, and "?" for characters the target cannot write. It should fail only for an unknown charset name. I want a sibling, convertCharsetLenient, that drives iconv itself in a loop instead of bolting retries onto the strict version. On E2BIG I double the buffer and go on. On EILSEQ I append `replacement` and advance by `skip(rest)`, clamped to at least 1 and at most what is left. On EINVAL the sequence is truncated at the end, so I emit one replacement and stop feeding input. When the input is exhausted I make one more iconv call with null input to flush shift state, then finish.

The replacement and skip width differ by code page: one byte for multibyte pages, two for UTF-16. So the caller passes a callback. I don't hard-code a width here. A null skip falls back to one byte. Errno must be captured right after iconv. `used` must be recomputed from outLeft before any resize, because resizing may move the buffer. The code-page wrapper still needs to map page numbers, cut at the first NUL, and choose "?" or U+FFFD. Tests should pin down invalid UTF-8 and GB18030 bytes, unpaired surrogates, truncated tails, odd-length UTF-16, and long texts that force growth.